Choosing a microphone from the audio menu should let the user hear it. Today that choice produces no sound path. The microphone should play through the audio output and obey the sound button, both when the choice is made and whenever the button is toggled later. A device that cannot be found or used must tell the user so.

CaptureSession stores the mute flag: SetMuted only sets m_muted, and nothing pushes it to a running graph. There is also no session call that builds a graph from an audio input. FilterGraph is getting RenderAudio and SetVolume, with volume in hundredths of a decibel: 0 is full and -10000 is silence. So I'm adding BuildAudio(deviceName). It tears down, builds the base graph, and drops the VideoProcAmp. Then it looks the device up under the audio-input category. Next it adds the device as the source, renders audio, and applies the current mute state through kSilent or kFullVolume, leaving the graph stopped. SetMuted moves out of line so it also calls SetVolume whenever a graph exists.

The outcomes need to stay distinct. A failed lookup reports, returns E_FAIL, and leaves only the base graph. A device found without a filter, a failed AddSource, or a failed RenderAudio reports and returns S_FALSE. In those cases the graph stays as far as it got and the device is still marked active, so the dialog can enable playback for anything but E_FAIL. Tests should pin down these return codes, that the volume matches m_muted at build, and that SetMuted on a silent-sink audio graph changes the volume.